The SQLite emitter works out SQL Server types a second time while it renders. It computes literal types, aggregate result types and the types of derived-table and union columns itself. It also raises typing errors such as 8117 and 205 itself. The binder already marks every expression and column binding with its type, so there are two sources of truth, and they can disagree. I want the emitter to only render from the binder's marks: it should take each expression's and result column's type from the tree and raise only the errors about what SQLite cannot be given. Typing then lives in one place.

Right now `Rendered::type` gets filled inside the emitter. `literal()` derives Int against numeric(digits, 0) from the integer text's range and also records `integerDigits`. It computes decimal precision and scale from the dot position and the leading zeros, and string lengths from the text. `comparison()` sets bit. The builtin rows compute SUM's type through `decimalSum` and the int/bigint rule, and they reject text operands with 8117. Column types come from `typeOf(ColumnBinding)`. That function consults `derived_`, a map from each derived or common table's `Select` to the OutColumns rendered for it. ORDER BY aliases look their collation up through `selectList_`, a pointer to the innermost select list, which `coreSql` saves and restores around each core. Set operations merge column types with `commonType` and raise 205.

All of this repeats what the binder decides. It also ties typing to render order: a column of a derived table has a type only after that table's select has been rendered. The binder marks nodes with `e.type` and `ColumnBinding::type`, and the call node carries the row's result type. So I plan to read those marks everywhere and delete the emitter's copies. That means `derived_`, `selectList_`, `typeOf`, `integerDigits`, and helpers like `textLength`, `textType` and `noText` all go. Another option would be to keep the emitter's typing and cross-check it against the binder. That keeps two implementations that must agree, so I won't do it.

The shape I want is a split of `expr()`. A new `node()` does the per-kind rendering, and `expr()` wraps it, stamping the result with the type the binder marked. Then no renderer has to remember to set a type. `Rendered::type` stays, because a conversion inside rendering can still change what a piece is: CAST, `inType`, and exact operands. I'll add a comment saying so. `arithmetic()` needs the result type passed in, because the checked-integer and decimal paths depend on it and it can no longer compute it from l and r. `FunctionCall` gains `type()`, which returns `call_.type`. `setResult` then drops its type parameter, and `countRows` no longer takes one. The ORDER BY alias collation becomes `orderCollation(e.type)`, and a `*` expansion pushes `col.type`.

Some edge cases need care. Integer literals still choose between `sqlite::number` and the exact text, but now they decide on `e.type.base == SqlType::Int`. That has to match the binder's range rule exactly, including the int minimum and a leading minus. Otherwise a value beyond int could become a SQLite integer or real and lose its exactness. Money literals convert through `e.type` rather than a locally built type. Decimal literals still render their exact text with a normalised leading or trailing zero. Only the type computation leaves.

The set-operation errors and the common-type merge must now come from the binder, and the 8117 check on SUM and AVG too. I still need to confirm the binder raises 205 and 8117 with the same messages, and that it raises them before rendering starts. The header comment should now say the emitter types nothing and raises only 108, 141, 10741 and similar. The derived-table case still passes a `cols` vector to `selectSql`, which needs its out parameter, but the result is discarded. The `<unordered_map>` include goes.

Tests should pin the result-column types of literals at the int boundary, of decimal literals with leading zeros and of N'' strings. They should also cover SUM over int, bigint and decimal, ORDER BY on an alias of a text column (collation), columns of derived tables and CTEs, and UNION type widening. The 205 and 8117 errors should still fire with unchanged text. Arithmetic overflow on int sums must still be detected.